The incorporation engine class does too much, and some of it gets in the way. It reads and splits input files with helpers of its own. It keeps the month names in a copy separate from the window's list. It also holds counters and filters that only one kind of incorporation uses. When a file cannot be loaded, the caller gets the same empty list as for an empty file, and a long load gives no chance to report progress or stop. I want a failed load to be clearly distinct from an empty file. Long loads should be able to report each step. The month names should come from one place, and the class should keep only the state every run shares.

Right now the engine file has its own file reading in an anonymous namespace. LerBytes reads the whole file with fopen and fread and throws the strerror text on failure. DividirLinhas splits at CR LF, LF or CR and keeps a last line that has no line break. CarregarLinhas decodes the bytes through decodeTextBytes, and ArquivoExiste checks for a regular file. QuantidadeDeLinhas and CsvToStringList both use these helpers. CsvToStringList returns an empty vector for a missing file, for an error partway through the read, and for a file that really is empty. A caller cannot tell these cases apart. The class also defines its own Meses array, while the window keeps a separate hard-coded list of the same thirteen names with "NN - " prefixes.

I plan to move the reading into a shared engine unit, LinhasDoArquivo, that other code can call as well. Both QuantidadeDeLinhas and the loader will use it. ArquivoExiste probably moves along with it, so I need to confirm the name still resolves. The new loader, CarregarArquivo, returns std::optional: nullopt means the message has already been shown and nothing was loaded. It also takes an optional step callback, which I pass through to LinhasDoArquivo. That way a driver can advance the bar or check for a stop request while a large file is read. CsvToStringList stays as a thin wrapper that calls value_or on an empty vector, so existing callers behave exactly as before. I could change CsvToStringList's signature instead, but that would force every caller to change at once. The wrapper lets the drivers that care move over one at a time. The "whole or not at all" rule is unchanged: any std::exception still yields nothing.

The month names move to a Mes unit. The class keeps a static constexpr reference, Meses, bound to tce::Meses so that existing uses of DMIncorporacao::Meses still compile. The window builds its combo items from Mes::DoIndice(i)->itemDaLista(), so the two lists can no longer drift apart. CaixaAlta and a new ComSeparadorFinal go into common. PathApp then only needs to add a trailing '/' through that helper, and keeps its "./" fallback when the executable link cannot be read.

In the header I drop the fields that belong to a single driver: PK_Despes, MAX_Nempg, PK_Ordpag, PK_TipoExtra, cnpjEntidadeIncorporacao, filtroOrdpg and ErrosApply. I also drop Perguntar and ProcessarEventos. ExercicioAtualStr becomes a function derived from ExercicioAtual, so it can never be stale. ProcessarEventos gives way to MostrarCancelamento, which writes TextoIncorporacaoCancelada, "Incorporação cancelada pelo usuário!", to the Info label. Every driver and importer that touched the removed members has to be updated, with the counters moved into the driver that owns them. Callers of Perguntar need another route to the window's yes/no question. I have to check each of these sites.

One edge case needs a look. If the step callback signals a stop by throwing something derived from std::exception, CarregarArquivo's catch would show it as a load failure. I need to check how IncorporacaoCancelada is defined and whether it should pass through instead.

Tests should pin down the following. CarregarArquivo returns nullopt and shows one error message for a missing file. It returns an engaged empty vector for an empty file. CsvToStringList still gives an empty list in both cases. The step callback is invoked while a file is read. Line splitting still handles CR LF, LF, CR and a final line without a break. MostrarCancelamento sets exactly that Info text. PathApp ends in '/'. ExercicioAtualStr follows ExercicioAtual. The window's month list runs from "01 - Janeiro" to "13 - Encerramento".